Several record windows (Shusong, Customers, Linkman, Yuangong) each build their own "PnMain" panel, with a tab widget filling it, and each guard its deletion by hand. The copies should be folded into one shared piece so that the panel's lifetime is handled the same way everywhere.

Today TfrmShusong keeps a QPointer<QWidget> m_panel and a raw QTabWidget *m_pages. Its constructor builds the PnMain widget: object name, title, a zero-margin QVBoxLayout, and the tab widget. Its destructor deletes the panel only if it is still alive and unparented, because the main window may already have deleted it. The same block is copied into TfrmCustomers, TfrmLinkman and TfrmYuangong. I'll move it into a WindowKit::HostedPanel class that takes the title and offers widget(), pages() and addPage(). The copy constructor is deleted so ownership can't be duplicated.

Ordering matters. Members are destroyed in reverse declaration order, so I declare m_host as the last member. That way the panel is deleted before m_list, m_navigator, m_settlements and the other members. Each header needs to include WindowKit.h. pages() now forwards to m_host.pages(), and the direct m_pages uses in the .cpp files, such as the setCurrentIndex(1) in insertOrModify, switch over too. A test should check that destroying the window after the main window has reparented and deleted the panel does not double-free, and that an unhosted panel is still freed.